Reading a program record from the device fails or garbles it. The "+PROG=R" reply carries 64 raw record bytes, and whenever one of those bytes happens to look like a line terminator, the reply is cut short. Record reads need to come back whole and correct, whatever bytes the record holds.

As documented today, PollReply takes at most one byte from SerialPort into ReplyLine and reports true when that byte completes a line. The "+PROG=R" reply carries 64 binary record bytes, so any record byte that equals the terminator probably ends the line early. The handler then sees a truncated record, and the leftover bytes get parsed as further lines. Escaping the data would need a device-side change, so instead I'll have PollReply recognise the "+PROG=R" prefix and frame that line by length, so its 64 record bytes never end it. Other lines stay terminator-framed.

The handler contract also needs to be stated. ReplyLine is reused and is probably not cleared, so bytes beyond the assembled count can be left over from older lines. I'll document that the handler gets the assembled byte count and must not read past it. ReplyFillIndex is probably what sets that count, but that needs checking. Tests should cover a record containing terminator bytes arriving whole with the right length, and a short line following a long one not seeing stale bytes.